Two test suites carry the same fixture for "the program starting on a database made by the previous release": the system tests' AtualizacaoBancoTest and the financial module's QuistavellAtualizacaoTest. Each builds its own old database, writes its own sistema.ini and has its own helpers. Any change to how the old database is set up has to be made in both places. There should be one shared fixture that every upgrade test uses.

Right now AtualizacaoBancoTest derives from SistemaTest. Its SetUp creates antigo.fdb in a temporary folder and applies only the schema files whose names start with "1". It then writes a sistema.ini whose [Dados] Dir points at that database, with AjustarDataHora=0. TearDown closes the system, disconnects the old database and calls SistemaTest::TearDown. The helpers are noAntigo, which runs a script, and doAntigo, which collects the first column of a query. QuistavellAtualizacaoTest repeats nearly all of this. The differences are that its doAntigo already goes through valoresDaConsulta, it reaches m_antigo directly to call SchemaInstaller::upgrade, and it holds a dtm that its TearDown resets.

I'm moving the fixture into the shared test support header as BancoAnteriorTest, next to SistemaTest. Its doAntigo delegates to valoresDaConsulta, and it gets an antigo() accessor because m_antigo stays private. In this file the class body goes away and becomes a using-alias. That keeps the AtualizacaoBancoTest name the tests here already use and needs no subclass. The Quistavell fixture instead derives from the shared one, because it has extra state. Its TearDown has to reset dtm before it chains to BancoAnteriorTest::TearDown, so the module object is gone before the system closes and the database disconnects. The SchemaInstaller, Script and QFileInfo includes move with the code. The QFileInfo include in this file probably needs a look, since this file may no longer use it. The existing upgrade tests staying green is the check that the shared fixture behaves the same.